The header that declares the multi-group task scheduler does not match the project's formatting style. Some declarations run past the column limit, for example the PostTask and innerPost signatures. Trailing comments on struct fields and atomic members are also padded out to columns that the formatter would not choose. Running the formatter over the tree therefore keeps producing noise in this file, which clutters reviews and hides real edits. The wanted outcome is a header that the formatter leaves untouched, with no change to any declaration, name, type or behaviour.

In this header, the PostTask and innerPost declarations each sit on a single line carrying the gnu::noinline attribute, the return type, both parameters and the semicolon. That line runs past the column limit, probably 100 judging by how the neighbouring files break their lines. The trailing comments have a different problem. The fields of MultiGroupTaskRec are groupID, err, Args, Cb and CallStack, and the scheduler has the atomic members started and dispatching_. Their comments are aligned by hand to columns a few spaces further right than the formatter's alignment.

The cause is that these lines were written by hand and never run through the formatter. The fix is to let the formatter produce the layout rather than picking my own. The long declarations wrap after the first parameter, with the second parameter aligned under the first, which is how PostTaskWait is already wrapped. The comments in each contiguous block line up two spaces past the longest statement. CallStack is set off from the Args block by the Cb line, which carries no comment, so its comment goes two spaces after its own code. The atomic pair aligns only with each other.

The same formatting pass touches other files in the scheduler: the channel implementation, the launch code and the tests. It also touches an unrelated RTCM observation file. All of these need rewrapping only, with no token changes. The tests' string concatenations must still join into the same expected stderr text. I also need to keep the thread-safety annotations attached to their declarations, such as EXCLUDES on getOrMakeChannel and GUARDED_BY on taskPool.

No new test is needed, because nothing observable changes. The checks are that the existing scheduler and channel tests still build and pass, and that a second formatter run reports no changes.